The agent summary report decides whether the print currency is the euro from the scale text alone (factor and decimals). It never reads which currency was actually chosen. A currency at par with two decimals but another code is probably taken for the euro, so its commission text is passed through unconverted. The euro's code and "1;2" scale are also hard-coded in several places, and the euro-to-currency conversion exists twice, once for documents and once for this report. I want one shared notion of the print currency, with the euro recognised by its code, used alike by documents, the agent summary and the currency choice list.

Today `AgentSummaryReport::scale()` builds a `PrintScale` from `m_base.lookupResult(2)` only, the "factor;decimals" text the base object hands on. `declareLine` scales the three amounts through it. `commission` returns the window's text unchanged when `isEuro()` holds. `defineVariables` takes the decimals from it. Since `PrintScale` never sees look-up result 1, the currency's code, its euro test can probably only look at the numbers. A foreign currency quoted 1:1 with two decimals would then count as the euro. Meanwhile `DocumentPrint` has its own `PrintValues::scaled` with a `PrintCurrency`. `PrintCurrencies` writes the look-up text through `CurrencyChoice::resultText`, and the "EURO"/"1;2" pair is spelled out in this file's `kEuro`/`kEuroScale` and again in `DocumentPrint::designLayout`.

Rather than teach `PrintScale` about codes, I fold everything into the existing `PrintCurrency`. It gains a way to read both look-up results (`fromLookup(code, scaleText)`), a way to write the scale text back (`lookupText()`), a single `amountText` for the conversion and its text, and a `euro()` value. `isEuro()` then goes by the code, compared without regard to case. The report's `scale()` becomes `currency()`, built from look-up results 1 and 2. I keep reading it afresh on every call, since the base object is what holds the choice. The three amounts in `declareLine` go through a small lambda over `amountText`. `design` seeds results 1 and 2 from `PrintCurrency::euro()` instead of the file's constants, which then go away. Keeping two types would leave two conversions that could drift apart in rounding, and the euro test would still depend on which type a caller happened to hold.

The edge cases need care. An empty or null amount must still print "0", as `PrintValues::scaled` did. When there is no look-up answer at all, the currency should fall back to the euro. It should also fall back to the euro when the scale text is malformed, for instance a comma instead of the separator. A default-constructed currency counts as the euro, but the cancelled choice must not. Rounding should go half away from zero, negatives included, and the text must carry no trailing zeros, with the decimal comma under the Italian locale. The lire factor with zero decimals has to round whole units. `commission` keeps returning the raw text when the currency is the euro or the text does not parse.

The other places change with this one. `DocumentPrint` drops `PrintValues::scaled` for `currency.amountText` and replaces its `name == "EURO"` check with `isEuro()`. `designLayout` seeds its look-ups from `euro()`. `PrintCurrencies` loses `resultText`, and its euro entry and base-currency test go through the same type. Whatever consumed `resultText` presumably needs to use `lookupText()` now, and that still needs a look. The agent summary input test moves from `PrintScale::parse` to `fromLookup` with a non-euro code. Once nothing includes `PrintScale.h`, that header can go.

A test should check that `converted` and `amountText` give the expected value and text for the euro, lire, another foreign currency and three decimals. It should also cover a missing amount. It should round-trip each case through `lookupText` and `fromLookup`, so the text and the euro test survive being handed on. Separately, it should check `isEuro` by code: the euro in any case, unset, par-but-USD, lire, cancelled, no answer and a malformed answer.